Two loops over the graphics window's display list, the one in Player::Run and the one in FitWindowToDrawing, each carry their own copy of the code that pulls the integer record code off the front of a "code;f1;f2;..." record and keeps the text after the first semicolon. The copies can drift apart if either is edited. I want that splitting to live in one place, with both loops using it and behaving exactly as they do today, so that any later fix to record parsing covers every reader of the display list.

Right now both loops treat each record as a string_view, look for the first ';', run std::from_chars over everything before it (or over the whole record when there is no semicolon) to read the code, starting from 0, and take the body as whatever follows the semicolon, or an empty view when there is none. Then they compare the code with kRecWindow and pass the body to Parse. The six lines are the same in both places, character for character, which is why I'm pulling them out.

I'll add a small struct that holds a code and a body view, plus a free function that fills it using the same logic. Returning both values together lets each call site unpack them with a structured binding, so the names code and body stay the same and the rest of each loop is left alone. I could have used std::pair, but named members make it clearer what each value is. The body is a view into rec, and rec outlives each loop iteration in both places, so nothing dangles. A default-constructed string_view is empty, which matches the old "" body when the record has no semicolon, and a code that fails to parse still comes out as 0. The new helper goes in near Parse, and I need to make sure the existing "Splits..." comment still sits directly above Parse and not above the new struct.

A test should check the split for a normal record, a record with no semicolon (empty body), a record with a non-numeric prefix (code 0), and an empty body after a trailing semicolon.